The list printers reach for the global database and configuration on their own. Because of that, a printer can only be built once a project is open. The print command line has to create a printer just to learn whether a list takes persons or can be written as a text file. The address list also reads its options through opaque fields like bool1, bool2 and int1. I want printers to use the database and configuration they are given, and options to be read by meaningful names. Callers, the GUI and the tests should keep working.

Today MakeListPrinter takes only the list name, and the printers reach into the globals AhnenDB and Config. TAddressListPrinter, for example, builds its TPersonIterator on *AhnenDB, fetches details through AhnenDB->getPersonDetail, and returns Config->DruckAllgemeineList as its options. The salutation and phone switches are o.bool1 and o.bool2, and the column count is o.int1. Salutation compares Geschlecht against the bare numbers 0 and 1. None of this says what it means. Because of the globals, PrintCommand builds the printer before the session opens. It dynamic_casts it to TSearchListPrinter to ask TakesDrops, and asks TextFileName to decide whether --text is allowed.

I'm passing the database and the configuration into MakeListPrinter and into the printer constructors, which keep them as db_ and config_. I'm not wrapping the globals in another accessor, because that would still tie a printer's existence to an open project. For the command line, the questions about persons and text files move to a lookup by list name. The printer itself is then made after TToolSession opens the project, with *AhnenDB and *Config. The options get named getters and setters (Salutation, Phone, Columns, and on DruckPerson SetPhotoColumns and SetPhotoRatio), and Salutation uses sexMale and sexFemale. The ordering matters: the person and text checks must not need the database, and the printer must be built only once the session exists. The answers from the name-based lookup need to match what TakesDrops and TextFileName used to say.

Every caller changes: the TDruckListe constructor, the timing tool's PrintPdf and PrintText, and the ListTest helpers. In this test file that means the golden-file test, the OFB book fixture, and the AddressCsv test, which now constructs TAddressListPrinter with *AhnenDB and *Config. That CSV test should still pin down that comma and quote fields read back whole. It should also show that turning salutation and phone off through the new setters shrinks a row to six columns. This proves the printer reads the options it holds, not stale ones.